Escaping text into a TextBuffer costs more than it should when the text holds many characters needing entities, because every run and every entity is appended separately. Escaping should take one pass over the text, and the output must stay byte for byte the same.

Today AppendEscaped walks the text and calls EntityOf on each byte. Each time it finds an entity, it calls Append for the plain run before it and Append again for the entity, then one more Append for the tail. Text dense with entities therefore makes many small Append calls, and each one probably checks capacity and may grow the buffer. I would rather reserve once for the worst case and write directly. The comment I am adding assumes every entity is at most six bytes, so text.size() * 6 bounds the result, and MakeRoom gets that amount up front. I take the out pointer from data_ only after MakeRoom, since growing may move the storage, and I set size_ from how far out has moved.

The cost is a worst-case reservation, up to six times the input, even when nothing needs escaping. I accept that. Empty text leaves size_ unchanged. Entity lengths still come from strlen, so EntityOf stays the single source. The six-byte bound has to hold for every entity EntityOf can return, which needs checking. Tests should pin the output against the old behaviour for text with no entities, with entities at the start, at the end and next to each other, and for empty input.